The "Optionen" page is still an empty placeholder. It only keeps the options it was handed and shows no controls for them. Users need to be able to toggle the general switches: mouse hints, file-list hints, showing errors, keeping the folder structure, always numbering, showing only file names, keeping EXIF, and autosave. They also need to pick which file types folder scans, drops and the open dialog accept, with quick "Alle", "Keine" and "Umkehren" actions. Changes should take effect right away.

Today OptionsPage just stores a ProgramOptions copy in options_. ApplyOptions and BuildOptions round-trip it untouched, so nothing on the page reflects or edits the options. I want one check box per boolean option. The neat way is a table pairing each box's object name with a pointer-to-member into ProgramOptions, so ApplyOptions and BuildOptions become loops over that table instead of eight hand-written lines each way. That table replaces options_.

Applying must set the boxes without firing their click reactions. I therefore wire the reactions to QCheckBox::clicked rather than toggled, and re-emit them as mouseHintsClicked, onlyFileNamesClicked and autoSaveClicked for the window to act on. The window probably turns hints on and off, switches the file-list display, and writes the autosave key alone to the setup file at once.

The file types go into a checkable QListWidget sized so the 38 rows fit in two columns. The three buttons share one OnFileTypeCommand(int) handler keyed by command numbers 10, 20 and 30, and an unknown tag must change nothing. Tests should pin several things. On a first start every type is unchecked. "Umkehren" leaves exactly the other rows checked. "Keine" and "Alle" produce the all-false and all-true FileTypeChecks. The published settings see the change immediately. The autosave click writes only its key, and the hint and file-name switches act immediately.